The user layer's ToWide and ToAnsi each contain their own copy of the two-pass MultiByteToWideChar / WideCharToMultiByte sizing dance. Near-identical copies, with small differences in length and null handling, appear across comctl, gdi, kernel, shell, the X11 display code and tests. The user layer should get its ANSI and wide conversions from one shared code-page text routine, so the behaviour is the same everywhere and fixes happen in one place.

Today ToWide treats a null pointer as empty. For a negative length it measures the string with char_traits. It then calls MultiByteToWideChar once to size the buffer and once to fill it, clamping a negative count to zero. ToAnsi does the same in reverse with WideCharToMultiByte. The comctl, gdi, kernel and shell helpers all repeat this pattern. Some size with -1 and trim the terminator, and some strlen the result, so the details drift between them. I'm moving the work into nls::ToUtf16 and nls::FromUtf16 from nls_text.h. A thin wrapper keeps the existing ToWide and ToAnsi signatures, so callers elsewhere in user don't change.

ToWide still returns empty for null text. For a negative length I build a string_view from the null-terminated text, otherwise a view of the given length. That keeps the old "length < 0 means measure" rule. I rely on the shared routine to return empty for empty input and for a failed conversion, as the old code did. I should check that it does. A test should cover null, an explicit length shorter than the string, a negative length, and a non-ASCII round trip through CP_ACP.